Rounding to a power of ten is tested in three places with overlapping cases. One set goes through a helper in the rounding namespace, one sits in the rules tests, and one is the Money test, which compares at two decimals. At two decimals it cannot show that a value below the scale is kept intact. The wanted outcome is a single authoritative set of cases, checked at the full four-decimal scale.

Right now this file's powerOfTen rows call redondeo::potencia_diez. The cases include 1250 and 1350 at d=2 rounding half to even, 10.5 and 11.5 at d=0, 1.235 and 1.245 at d=-2, d=-4 leaving 1.2345 untouched, and d=30 collapsing 999999 to zero. The rules tests repeat most of this through Money::roundedToPowerOfTen. The Money test's own roundToPowerOfTen compares with toString(2). So its "power below scale keeps value" row expects "1.23", which hides whether the four stored decimals actually survive.

I'd rather keep one table than three. The Money test is the natural home, because every other path probably ends in roundedToPowerOfTen. I'll move the distinct cases there and compare with toString(4), then drop powerOfTen here and redondeo in the rules tests. The other tests in this file stay. I still need to check whether potencia_diez has other callers or is just a wrapper.

The table has to pin down a few things:
- half-to-even on both sides, and just above half (1250.01)
- a power equal to the scale (-4) and a power below it (-6), both keeping 1.2345
- negatives
- very large powers (30, 40) giving 0.0000

Next to it I want cases for a quotient rounded once from its exact value, including a zero denominator.